The test for ColorLabel::AreaChangedBy only exercises a label whose font was set explicitly before any text was measured. It never checks a label still on the font it was constructed with. It also never checks text that shrinks a lot, where the old, longer text leaves pixels that must be repainted. Either case could leave stale pixels unnoticed, so the test should cover both.

At present changedAreaHoldsEveryChangedPixel builds a ColorLabel, sets an 8-point font, and gives it a 400×16 geometry. Only after that does it compare rendered pixels against the area AreaChangedBy reports. Later it switches to 16 points and checks again. So any measuring the label does always happens after an explicit setFont. A label that measures text with the font it was constructed with, before any font change, is never tested. That first-use path is probably where a cached metric could be missing or wrong. I want the label left untouched. I'll make it 32 pixels tall so a doubled font still fits.

The font change then derives from the label's current font, doubling its point size, instead of hard-coding 8 and 16. That keeps it valid whatever the default size is. I'll also add a check going from "Remaining 123456789" to "Remaining 1". The shared prefix is "Remaining 1" and the old text's last eight digits disappear, so the reported area has to reach as far as the old text's right edge. The check should pin down that no changed pixel falls outside the reported area.